After the sound server stops and then resumes, the PulseAudio output does not keep up. The server catches up on the time it missed and asks for all of it at once, but the stream only fills at the real-time rate plus its queue. Anything beyond that is held back, so the server's sink catches up without our sound. The stream should fill as fast as the server asks. Its real-time render thread must still pause often enough that the kernel never ends it for running too long without sleeping.

Today ServerStream builds a DevicePacer in Begin. Its buffer is GrantedFrames(), and its period is the larger of the server's minreq and the block size. Fill calls Before and After around every block. Before sleeps until a block is due whenever the stream runs ahead of that real-time schedule. So after a server stop, the catch-up requests wait for their time instead of being answered, and the thread is made to wait by its pacer. The header comment even says so: past the queue, the requests wait while the sink catches up without them. That is the behaviour I want gone. The only reason the pacer is there is the kernel's limit on a real-time thread that never sleeps, and that needs something much narrower.

DevicePacer already carries that narrower rule inside it. When nothing is due, it sleeps kBreath once kLongestRun has passed since the thread last slept or waited for the device. The real-time block thread repeats the same arithmetic in RenderBlock with its own pausedAt_. Rather than give ServerStream a third copy, or keep DevicePacer and try to defeat its schedule with a huge buffer, I'll pull the rule into one small class. It needs three calls: record that the thread slept, breathe before a block, and adjust a wake-up time for a thread that sleeps on its own. DevicePacer, the block-rate renderer and ServerStream then all use it. DevicePacer's device-waited detection and anchoring stay as they are. The block-rate renderer's RenderBlock must return the same times it does now. Restart and Begin just mark the thread as having slept.

One case is subtle. ServerStream's thread also sleeps inside pa_mainloop_poll while it waits for the server. If that time isn't counted, Fill would breathe needlessly. I'll split Iterate so prepare, poll and dispatch are checked separately, and time the poll. Only a poll that lasted at least kBreath counts as a sleep, because a poll that returns immediately with more work is no pause at all. A default argument of Clock::now() on the "slept" call is evaluated at each call, which is what I want. With the pacer gone, the minreq lookup, the optional<DevicePacer> member and the <optional> include go too. The header comment has to describe the new policy.

A test should check several things. A server that asks continuously gets its blocks without waits tied to real time. The thread still sleeps at least once every kLongestRun, however slowly render runs. A long poll resets the count while a short one does not. DevicePacer's sleeping and breathing, and the times RenderBlock returns, are unchanged.